The menu-bar popover says nothing when a health alert is in force, such as a stalled fan or a sensor running hot, so the user only finds out by opening the dashboard. The popover should show the first active alert and say how many more there are, and it should update as alerts come and go.

PopoverModel exposes its read-only strings to QML as Q_PROPERTYs, all sharing the single `changed` notifier. Its constructor forwards a list of FanViewModel signals into `changed`. Health alerts are not part of either the properties or that list today. I mean to add one more QString property, healthAlertText, with a getter that follows the pattern of systemDefaultText. It will delegate to a pure function in the Popover namespace, which takes the engine's healthAlerts vector and returns std::string. Keeping the wording in a free function lets me test it without Qt and keeps the Qt class a thin adapter.

The property only refreshes if FanViewModel::healthAlertsChanged is added to the forwarded signals. Without that, QML would show a stale line. The text has three cases: empty with no alerts, the front alert's message alone, and the message plus "(and N more)" when others follow. A test should pin all three. The QML still needs a look so it hides the line when the string is empty.